The local HTTP test server, along with its helpers for sending a raw reply and building a response, lives only inside the HTTP client's test file. Other companion tests now need the same thing: the Prometheus/node-exporter mapping tests want to fetch real pages from a scripted endpoint. Copying the fixture would leave two drifting versions of the same socket code. The scripted server and its helpers should be shared by every companion test that needs one. The HTTP tests should keep their current behaviour, with no changes to the test bodies.

Today the HTTP test file defines a ScriptedServer in its anonymous namespace. It binds a socket to 127.0.0.1 on an ephemeral port, listens, and runs a thread that accepts connections one at a time. For each connection it reads until the end of the headers, records the request under a mutex, hands the file descriptor to a `respond` callback and closes the connection. Beside it sit a `send` wrapper using MSG_NOSIGNAL and an `answer` builder that writes a status line, Content-Length, "Connection: close", any extra headers and the body. All of it is private to this file, so the mapping tests in the other companion test file cannot use it.

I want the mapping tests to reuse this fixture, so I am moving it into a header under tests/companion, next to the existing MachineTree helper. I could give the mapping tests their own smaller server, but that would duplicate the accept loop and the shutdown handling, and those are the parts most likely to go wrong. The header should keep the fixture's interface exactly as it is: the constructor taking a Respond callback, url() defaulting to "/metrics", port() and lastRequest(), plus the free functions send and answer. That way the existing tests compile unchanged. In this file I pull the three names in with using-declarations, replacing the socket, atomic, functional and mutex includes. I keep chrono and thread, because the tests themselves still use them.

I am putting the helpers in a nested `testing` namespace inside orvax::companion, so they stay out of the anonymous namespaces of both test files. Inside orvax::companion, an unqualified `testing::` resolves to the nested namespace and not to gtest's ::testing. I need to check that nothing in either file refers to gtest's testing namespace unqualified, since that would now be shadowed. Because the functions live in a header that two translation units include, they need to be inline or otherwise not collide at link time. The free `send` also has to keep calling the global ::send explicitly, or it would recurse into itself.

Both test files should keep working against the shared copy. Here that means the HTTP tests pass unchanged. The mapping file now includes the header, probably for fetching scripted metrics pages, and its new tests will exercise the shared server from a second file. Teardown also matters: the destructor sets the stop flag, shuts down the listening socket, joins the thread and closes the socket. That order must survive the move, so that a test which never connects still exits cleanly.